Opening an archive file (for example an .lzh) from a panel today just passes it to the shell, which launches whatever external program is associated with it. Users want an archive the program can read to open right in the panel as a folder, with ".." leading back out to the folder that holds it. Files that are not really archives should still open as before.

Right now OpenFile ignores the panel it gets. It works out the parent directory and calls ShellExecuteW on the file, so an archive leaves the program. The panel list already has archive browsing: OpenArchive, InArchive and ChangeArchiveFolder, backed by a hook for opening an archive tree that returns a TArcFolderSource. Nothing in the form supplies that hook, though. The panels know only the interface, not the archive layer. So in WirePanel I hand the list an OpenArcTree lambda that forwards to OpenArchiveTree from the archive layer. That keeps the layer dependency in the form and out of the panel code.

In OpenFile I first try panel->List().OpenArchive(file). If it succeeds I update the command states and return. If it fails, the file drops through to ShellExecuteW as before. Picking archives by content rather than extension is left to OpenArchive, so a fake .lzh still goes to the shell. I guard against a null panel, and I skip the attempt when the list is already InArchive, because opening a nested archive from inside one probably isn't supported yet. The test should check that a non-archive .lzh is refused and the list stays outside it, that a real LZH lists its top-level "docs" and "b.txt", and that ".." returns to the containing directory.